Extended (80-bit x87) values in streams can only be converted through `long double`. That breaks down on compilers where `long double` is just `double`. Converting a stored extended value to `double` or `float` goes through an intermediate rounding step. Near the bottom of the narrow range, the scaling can then round a second time and produce a different bit pattern than an x87 store would. I want reading and writing extended bytes to work directly with `float`, `double` or `long double`. Each value should round exactly once, to nearest with ties to even. Narrow values should encode exactly.

Today `BytesToExtended` reassembles the 64-bit mantissa and converts it with `static_cast<long double>`. It then applies `std::ldexp` with an exponent built from `std::max(exponent, 1)`, `kBias` and 63. When `long double` is as wide as x87, that is exact apart from the final scaling. When it is only `double`, the cast already rounds the mantissa to 53 bits. If the result then lands in the subnormal range, `ldexp` rounds again. Two roundings can disagree with one correct rounding, especially on exact ties. `ExtendedToBytes` is tied to `long double` too, via `frexp`, `nearbyint` and `ldexp`. So nothing lets a caller go straight from bytes to `float` or `double`.

Patching `BytesToExtended` with a few more `long double` tricks does not help, because the host type is the thing that is too narrow. Instead I want one pair of templates over the real type: bytes to `Real`, and `Real` to bytes. They should do the rounding on the integer mantissa themselves. The two existing functions then become thin wrappers for `long double`. The shared constants `kBias`, `kMaxExponent` and `kIntegerBit` no longer belong in the stream source's anonymous namespace. They probably move next to the templates in the header, which I still need to check.

The edge cases that need care are these:
- round-to-nearest-even at exact halfway mantissas;
- rounding up across a power of two, or out of the subnormal range into the normal range;
- overflow to infinity;
- underflow to signed zero;
- the sign of zero;
- infinity against NaN at the maximum exponent, and the unnormal encodings that the old code maps to NaN;
- pseudo-denormals, which scale like exponent 1.

Going the other way, every `float` or `double`, including subnormals, must encode exactly.

The test should use the host's x87 `long double` as the reference, and skip when `digits` isn't 64 or `max_exponent` isn't 16384. For `double` and `float` it generates random encodings with the integer bit set. Every third encoding has its low mantissa bits cleared, so exact ties come up. Exponents are spread `max_exponent + 80` either side of the bias to cover overflow and subnormals. The result bits must match a `static_cast` of the `long double` value. For random narrow bit patterns, encoding must match going through `long double`, and the round trip must give the same bits back for non-NaN values.